When the app shuts down, the window's destructor tries to take the GL view's locks before tearing down the photo editor. If the locks are busy, it only logs an error and carries on destroying the editor anyway, which hides a real ordering bug. Teardown should treat busy locks as a broken invariant that shows up loudly in testing. Separately, the loop that waits for background jobs before teardown spins the CPU at full speed while it waits. It should wait cheaply instead, without slowing shutdown noticeably.

Today `waitForJobs` loops while `m_jobs.running()`, `screen.runningJobs()`, or the view's `pendingScopedWork()` is nonzero. Each pass it runs any pending main run loop work and then calls `std::this_thread::yield()`. When no other thread is ready, yield returns at once, so the main thread busy-spins for as long as a job runs. I want a short sleep instead. A millisecond poll interval keeps shutdown latency small and stops burning a core. I'll name it as a constant next to the window title with a comment, and include `<chrono>`. A condition variable would avoid polling entirely, but the main thread also has to serve run loop work that the jobs may post and wait on, so it must wake periodically regardless. Polling stays.

In the destructor, once the loop above has returned, nothing is running and no scoped work is pending, so `tryScope()` should always succeed. The current branch logs `ALGOTEST_LOG_ERROR` and then proceeds to `setImageProvider(nullptr)` and `destroyPhotoEditor()` without the scope held. That lets a broken invariant pass with a single log line. I'll replace it with `ALGOTEST_ASSERT(scope.isHeld())`, plus a comment explaining why the locks are free, and add the algotest_assert include. I still need to check that `Scope` exposes `isHeld()`. I also need to check that the destructor calls `waitForJobs` before this block, which the new comment relies on.

A test should check two things. First, destruction after jobs finish takes the scope without asserting. Second, `waitForJobs` returns once a background job that depends on main run loop work completes, which proves the sleep doesn't starve `runPending`.